Diagrams can only be drawn at the control's own size or at a whole-number multiple of it, and only by writing them to a file. Callers such as the service need the encoded bytes in memory, and often want a picture of an exact pixel width. SVG and PDF output should follow the requested size too, and existing callers that pass a plain integer scale should keep working.

Today WriteDiagram takes an int scale. A raster format with scale <= 1 goes straight to WriteImageFile. Otherwise the picture's rectangle of the control is redrawn: scaled_picture multiplies the rect size by the integer and uses it as the device pixel ratio. SvgOf and pdf_of always size the document to the rectangle itself. An integer multiplier cannot hit an arbitrary width, and nothing hands back bytes, so a request handler would have to round-trip through a file.

I'll describe the size as a small value type holding scale and an optional width. It gets an implicit constructor from int, so calls that pass 2 still compile. Native() is true only when scale <= 1 and width <= 0, and in that case raster output keeps the untouched picture. Otherwise I work out a double factor: width over the rectangle's width when width is set, else the scale. scaled_size rounds both dimensions with qRound. For SVG and PDF I scale the painter by the factor only when it differs from 1.0, so native vector output stays exactly as it is now. The encoding moves into EncodeDiagram, which returns false and fills in error, including LastError when the board gives a null picture. WriteDiagram then only encodes and writes. Tests should check that a requested width yields exactly that many pixels, that SVG dimensions scale, that the native path is unchanged, and that integer scales behave as before.